When some sample points have no threshold or no actual contrast, the chart still draws the two contrast curves and the legible shading straight across the gap. It joins the last point before the gap to the first point after it, so the plot shows values that were never computed. The curves and the shading should break wherever a point has no verdict. The legend should still show one entry each for the threshold, the actual contrast and the legible shading. The number of separate pieces needs a sane cap so that very gappy data cannot make drawing blow up.

Today buildChart makes a single threshold series, a single actual series and one upper/lower pair for the QAreaSeries. The loop skips a point whose threshold or actual is missing, but the next valid point goes into the same series. Qt draws a QLineSeries as one polyline, so the skip turns into a straight segment across the gap. The shading does the same, since it is one area over the same x values. The skipped points carry no verdict, so that segment and its shading claim a contrast that was never measured. That is the bug.

I see two ways to fix it. One is to keep a single series and insert NaN or sentinel points, but QLineSeries does not reliably break on NaN and can confuse the axis ranging. The other is to start a fresh set of series at each break. I'll take the second. I'll gather the four series into a small struct built by a helper that names the curves and parents the two bounds to the chart, because the area series does not own them. I'll keep a vector of runs. While walking the points, a missing value marks the run as broken, but only if the current run already holds a point. That way, leading gaps or several missing points in a row never leave an empty run behind. The next valid point opens a new run.

Each run costs five series, four line series and an area, and Qt's per-series overhead grows quickly. So I'll cap the number of runs with a constant of 200. Once the cap is reached, later points go into the last run and their gaps are joined again. That trade-off is deliberate and stated in a comment. The low/high tracking and anyLegible keep working over all the points as before.

The order of attachment matters. All the area series have to be attached before any line series, or one run's shading would cover an earlier run's curve. So I'll use two loops: shading first, then curves. Every series gets the same colours and pens, and only run 0 keeps visible legend markers. That leaves one "Legible" entry, shown only when anyLegible, plus one entry per curve, which matches what users see today. The lone-point rule, where points are visible only when a series has exactly one point, now applies per run. That matters more now, because a short run between two gaps may hold a single point. The Figure still needs a threshold series attached to both axes for mapping values to positions. The first run's threshold works, since all runs share the axes. That first run always exists, even if it is empty when there are no points. I should check that the code using Figure::threshold only needs axis mapping and not the series data itself.

There is also a stray comment alignment in render near setResolution. It is only a formatting tidy.

A test should give points with a gap in the middle and check for two threshold series and two actual series, with no point inside the gap. It should check that leading, trailing and repeated gaps do not produce empty extra runs. Legend markers should show one entry per name. A single-point run should have its points visible. Data with more than 200 gaps should produce exactly 200 runs, with the extra points appended to the last one.